When no program is associated with a file's type, the shell-open helpers fall back to a process-wide Open With callback. That callback has to be installed at startup. Without it, the helpers throw an error, so the plain util layer ends up reaching back into UI code. The wanted result is that opening a file, or opening it in the text editor, just reports whether a default program was found. The caller's desktop services then decide whether to offer the Open With dialog. The layering stays clean and the behaviour can be tested without swapping global state.

Today openWithDefaultFor checks that the file exists, looks up DefaultAppForType, and launches it. When there is no default app, it calls ShowOpenWith, which goes through a static TOpenWithHandler set by SetOpenWithHandler. If nothing is installed, it throws "No program is associated with the file '%1'." This means InstallOpenWithDialog has to run before the fallback works. The test also has to save and restore the global handler. TViewerWindows carries its own OpenFile/AskOpenWith/ShowOpenWith/ShowError hooks on top of this. I'd rather not keep a global callback that inverts the dependency. Instead the helpers return bool. ShellOpen and the text-editor variant (renamed ShellOpenInTextEditor to match) return false when there is no default and true after LaunchApp. Callers that want the dialog go through the desktop services, and those run it via ExecDialog.

requireFile still runs first, so a missing file still throws the ENOENT text and never counts as "no program". The test should pin that down, and also that ShellOpen returns false for the zip with no association. Then TDesktopServices().OpenFile on that path should run exactly one TOpenWithDialog carrying the file path. The missing-file case must add no second dialog. The handler, SetOpenWithHandler, ShowOpenWith and InstallOpenWithDialog all go away, and the <utility> include with them. The viewer windows move to Desktop(), and any remaining callers of the void signatures probably need a look.